When nothing is sounding, the synth still mixes voices and runs the effects over silence. It should write silence for those blocks and still keep LFOs and time-keeping effects in step, so that the LFO meters and phases stay where they would have been. To do that, the LFO's skip has to report the value it would have started the block on.

Today the LFO's skip returns nothing and writes no output. When the synced mode is playing it simply returns, because that wave is a function of song position. In free mode it advances the random steps over all n samples and moves the phase to where renderPhases would leave it. advanceRandomValues always writes every step into randomSteps, so a skip overwrites the buffer that rendering relies on. The kernel wants to stop mixing when nothing sounds, but meters still read polySynth->lfoMeter, so a skipped LFO has to give back its value for the block.

So skip returns the first sample's value, without the amount and without smoothing. In synced-playing mode I render channel 0 into phaseBuffer, because its random steps must be drawn exactly as rendering draws them. In free mode I give advanceRandomValues an optional steps pointer. I advance one sample into a local variable, then n−1 samples with null, and I read the first phase through shape, or through that step for the random waveform. renderFree passes randomSteps. Zero or negative counts return 0. A test should pin this down: skipping a block then rendering gives the same phases as rendering twice, and skip's result equals render's first sample when the amount is full.